The IFC importer reads numbers with its own small parser, separate from how the other importers read numbers, so the same text can be accepted by one reader and rejected by another. Per-face flags are also read as plain ints: a flag that does not fit reads as 0 and is treated as unflagged. I want the IFC reader to read reals, flags and node indexes the same way as the rest of the import code. I also want flags wider than an int kept, not silently zeroed. Malformed node indexes must still reject the element, and everything else should load as it does now.

Right now the file has a templated parseNumber. It trims the span, drops a leading '+' unless a '-' follows it, and hands the rest to std::from_chars. It succeeds only if the whole span is consumed and is not empty. toReal returns 0 for anything that fails or is not finite. toInt returns 0 for anything that does not parse as an int, and that includes values outside int range. readNetwork collects the list in arguments[5] into a std::vector<int> of flags through toInt, and it parses each triangle's three indexes with parseNumber into a qint64. So any flag beyond int range ends up as 0, and the accepted syntax is defined only in this file.

I'll drop the local parser and route everything through the shared AsciiNumber functions. toReal forwards to AsciiNumber::toReal. toInt becomes toFlag, which returns qint64 via AsciiNumber::toInteger and keeps the rule that a non-integer flag reads as 0. The flags vector becomes std::vector<qint64>. Node indexes use AsciiNumber::toInteger directly, and the existing throwInvalidElement path stays for failures. The base + index int-range check also stays. I could have kept parseNumber and only widened toInt, but that would leave two parsers to keep in step. Since the charconv and cmath includes are then unused, they go. I still need to confirm that AsciiNumber trims surrounding whitespace, handles a leading '+' the way the old code did, rejects partial matches, and maps non-finite text to 0. Otherwise toReal's contract quietly changes. I also need to check every later use of flags in readNetwork, since an int comparison or lookup there now sees a qint64.

Tests should cover these cases: reals with surrounding spaces and a leading '+' parse as before, and garbage or non-finite text reads as 0. A flag larger than INT_MAX is kept, while a non-numeric flag reads as 0. A non-numeric triangle index still throws, and an index whose sum with the base leaves int range still throws.